Both TIFF reading paths (the whole-page reader and the incremental reader) separately read the page's resolution and ICC profile, in copies of the same code. Fixes in one copy can miss the other. Both paths should share one behaviour so their metadata results always match.

Today `readPage` and the incremental reader each contain the same block. It takes the resolution unit, defaulting to inch, and reads X and Y resolution. It accepts them only when both are finite and positive and the unit is not `RESUNIT_NONE`. It then multiplies by 2.54 for centimetres to get dots per inch. Separately it copies the ICC profile bytes when the pointer is non-null and the length is nonzero. Nothing differs between the two copies except the TIFF handle and the target object. That is exactly the kind of duplication that drifts.

I will move the block into one helper declared in the shared header beside `readTIFFSamples`. It takes the `TIFF*` and the `Bitmap` to fill, and both call sites call it. I am not folding this into `readTIFFPageLayout`, because the values land on the bitmap rather than on the layout struct. The definition needs the same includes the old code relied on, probably `<cmath>` for `std::isfinite`. The behaviour has to stay identical: a unitless or non-positive resolution leaves dpi untouched, and an empty profile is ignored. Tests should pin several cases. A centimetre resolution should convert to per-inch. An inch resolution should pass through unchanged. `RESUNIT_NONE` should leave the defaults. An ICC profile should round-trip. Both readers should yield the same values for the same file.